When the user drags the time-of-day control, every frame redraws the sky at full resolution. That redraw takes a good part of a second, so the background falls far behind the drag and the interaction feels sluggish. During a drag the sky should be drawn as a cheaper, lower-resolution preview that keeps up with the pointer and still looks like the real sky, with the same sun. Once full shading runs, the background should be the full-resolution sky again, identical to a normal redraw.

Right now RenderLoop calls UpdateBackground on every pending request. When the background is dirty, UpdateBackground frees the cube faces up front, then renders all six at full size through RenderCubeFace and updates the sun light. A time-of-day drag sends a stream of requests, and each one pays for the full redraw. Drag requests already arrive as mode 2, so the loop can tell them apart and call a preview variant instead. I want a single rebuild routine that takes a preview flag and a mayInterrupt flag. For a preview, it sets the device's draw size to the small preview size and sets it back afterwards. A flag records whether the current faces are preview faces.

The faces have to come back to full resolution somewhere. I put that at the start of FullShadingAndAntialias, since full shading is where the full background matters. Refining does nothing when the faces are already full. The clean-state early return changes too: a request for full faces must still rebuild when the current faces are previews, even though nothing is dirty. Because a refine can be interrupted by a new request, I can no longer free the old faces at the start. I draw into a local array and swap it in only after all six faces are done, and I delete the partial set if the rebuild stops. The dirty flags should also stay set when the rebuild is incomplete. The texture and cube-map branch always produces full faces, so it clears the preview flag.

A test should check several things. Preview faces upscaled to 1024 come out as uniform 4×4 blocks whose colours stay close to the full faces. The sun direction matches the full render. A repeated preview request with nothing changed draws nothing. RefineBackground yields faces byte-identical to UpdateBackground.